The "never-null built shape" type lives privately in this header, so other modules cannot use it. Drulen's primitive builders (box, sphere, cylinder and the rest) therefore still return plain shapes. Host shape arguments are also read through a generic host-value type plus an "or None" flag, so a signature does not say whether None is accepted. I want one shared vocabulary for these argument kinds, with the user-visible behaviour of fuse, cut and unify unchanged.

Right now this header declares a local `BuiltShape` struct: a `TopoDS_Shape` that a builder promises is never null. Fandor's host-facing `fuse_shapes`, `cut_shapes` and `unify_same_domain` overloads take `HostValue<TopoDS_Shape>`. In Drulen, `given_shape` carries an `or_none` flag that maps None to the null shape and changes the error text. I'm moving `BuiltShape` into a shared header under `nimbal`. Here I'll bring it back in with a using-declaration, so the builders in this file keep compiling untouched. The Fandor overloads move to a named "maybe a shape" argument type. Their definitions still go through `shape_or_null`, so a value that is not a shape still reads as the null shape, and the booleans still answer none. That name states the policy better than the bare template does. Drulen's `extrude_shape` gets a separate nullable kind, which lets `given_shape` drop its flag.

Beyond this header, the Fandor definitions must change to match, and Drulen's `create_*` ops must wrap their results in `BuiltShape`. The binding layer probably needs a look so it converts the new argument types. Tests should pin down that fuse and cut with a value that is not a shape still give none. Unify should still return nullopt when the shape is unchanged. Extrude with None should still give no prism, and a wrong type should still produce the "must be a kernel shape, not '…'" message.